A script file can hold one enormous line, such as an insert with thousands of value rows. The reader hands text on only as whole lines, so such a line is held in memory in full, however small the piece size. Long lines should be passed on in bounded parts. Results must not change: batches split at the same separators, each batch reports the same first line, and a bad GBK byte far into a long line is still reported on that line, whatever the piece size. GBK text with no ASCII nearby must still be cut cleanly between characters.

Today `nextLine` looks for a CR or LF in the decoded text. If it finds none, it calls `decodeMore` and tries again. A line with no line end therefore keeps growing `text_` until the line ends or the file does, and `pieceBytes_` only bounds how much is read each time, not how much is held. `safeCut` matches that design. For GBK and UTF-8 it cuts after the last line-end byte in the chunk, and for GBK it falls back to walking the bytes from the start. That suits handing out whole lines, but it is the wrong rule once lines must come out in parts.

I'll rename `nextLine` to `nextPiece(QStringView&, bool& endsLine)`. It hands out a line ending exactly as before, with `endsLine` true. When no line end has been scanned and at least `partLength_` characters wait past `position_`, it hands them out as a part with `endsLine` false. I'll set `partLength_` to `std::max(pieceBytes, 3)`, so the first part of a line always has a few characters. That probably lets the caller still recognise a separator such as GO from its first part, but I need to check this against the separator test in the batching code. A small `handOut` helper sets `endsLine`, records `inLine_`, and bumps `lineNumber_` only when a line really ends. That way line numbers, and so first lines and error messages, count whole lines only. At end of file with nothing left, I must still return one empty piece that ends the line if `inLine_` is set. Otherwise the last line of a file, already handed out in parts, would never be closed. A CR at the very end of the decoded text still waits for more input, because it may be half of a CR LF pair.

`safeCut` has to keep as much decodable text as it can. For UTF-8 I drop the line-end rule and keep only a character the chunk ends inside. For GBK I cut after the last byte below 0x40. Such a byte is never either byte of a double-byte character, so a character starts right after it. I keep the forward walk for chunks with none. Cutting only after line ends would hold back everything since the last line end, which is exactly the long line I want to release.

The invalid-bytes check still runs only after `decodeMore` fails. Parts before a bad byte go out first, and the throw then reports the line being read, because `lineNumber_` has not yet counted that line. The caller in the batching code must change to call `nextPiece` and join parts until `endsLine`. I still need to check that it assembles lines and batches correctly and reports first lines from the ended-line count.

The tests should read, over piece sizes of 1, 2, 3, 7, 64, 1000 and more than the script size, a GBK script with a long insert line. That script should also contain a separator followed by Chinese text, long runs made only of double-byte characters so that no byte below 0x40 exists in them, a bare CR line end, and an unended last line. The batches and their first lines must match exactly. A bad byte at the end of a long third line must give the message for line 3. The fuzz check should compare first lines as well as batches.